When a read from the modem goes wrong partway while the script itself carries on, the page still copies that read's command into its tables. A command the modem spoiled, such as one whose answer had a bad PDU size, can then overwrite good values already on screen. No error says what happened. What I want is for such a failed read to be named in the usual error box and for the page to keep showing what it showed before. The tests should also cover this case next to the busy modem and the cancelled read.

Today `get_script_to_container` in `T_ModemWriteWidget` checks only `script.Result`. If the script as a whole succeeded, it walks every `T_MostGetCmd` that is not a `T_MostSetCmd` and pushes each into the caches with `cmd_to_main_info`, `cmd_to_main_settings` and `cmd_to_most_client_settings`. A single command can still end badly while the script goes on. The emulator can mimic this with `ZeroSizeAt`, which gives a size byte smaller than 2. In that case the command's `ResultSummary` marks an error, but nothing here looks at it. Half-filled or default values then land on the page, and the user gets no message.

My plan is to check each command's `ResultSummary` before its values go into the caches. If it is `C_ResSum_CompleteError` or `C_ResSum_NotStarted`, I post `cmd->ResultError.GetFrStr()` under `err_msg_title` through `T_CommonFcns::post_msg` and skip that command. The other commands of the script still get applied. I check per command instead of failing the whole script because the script's own `Result` is true here, and the other reads in it are valid. A command that never started carries no data either, so it belongs with the failures. I keep the test to exactly those two states and leave out "anything but success", because I'm not sure what other summary states mean for a read. The header comment on `get_script_to_container` should now say the read must succeed as well as the script.

This change affects an existing test. `TheLimitsOfASettingMakeItsList` builds a command by hand and passes it in with `read.Result = true`. Its `ResultSummary` is probably left at a default that now counts as not started. So the test has to set `C_ResSum_CompleteSuccess`, or its fill will be skipped.

For the behaviour test, I'll widen the busy-modem test. First serve a full modem and read it, and capture the rows the page shows. Then serve a busy modem, then one spoiled with `ZeroSizeAt = 2`, and read each. Two boxes should appear, in order: "Устройство занято" and the wrong-PDU-size message. The rows must equal the captured ones, and `info_table` should still have 11 rows. After that I clear `boxes.seen`, so the cancelled-read half expects exactly one box, the user-cancel text, and the buttons come back as "110".